The main window always opens at its fixed design size of 1062 × 719 pixels, frame included, and its minimum size comes straight from a fixed twip measure. On a small screen, or one with a large scale factor, the window can be larger than the space available. Parts of it then fall off-screen and cannot be seen or reached, and the user cannot shrink it to fit. The window should open, and be resizable down to a size, that fits the screen's available area. The design's proportions should be kept, and screens with enough room should behave as they do today.

Right now the constructor resizes to twips::clientPixelsForOuterPixels(windowSize), and prepareDisplay does the same again. The minimum size is set with twips::clientPixelsFor(minimumOuterSize), where minimumOuterSize is in twips. Neither looks at the screen. A screen whose available geometry is smaller than the design, whether from low resolution or from scaling that makes the logical area small, gets a window it cannot hold. The minimum size keeps the user from shrinking it.

I want to work out both sizes once, against the screen, and store the result in a member sizes_ with start and minimum fields. Both resize calls and setMinimumSize then read from it. The fitting itself goes in a small helper, screenfit::fit. It takes the design start size, the minimum converted to pixels with twips::toPixelsX and toPixelsY, and the available size. Because it is a pure function with no widgets, I can unit-test it. I considered clamping only the start size, but that leaves the minimum larger than the screen. Shrinking each axis on its own would distort the layout. Scaling both sizes by one proportional factor keeps the design's shape. Since the minimum is now in outer pixels, it has to go through clientPixelsForOuterPixels, the same as the start size.

Where the screen comes from matters. At construction, screen() is probably the primary screen, and it might be null in odd setups such as headless runs. In that case I pass an empty QSize, and fit should treat that as "no limit" and return the design sizes unchanged. Fit also has to leave sizes alone when the screen already has room, so large screens see no change. It should never scale up.

Tests for fit should cover several cases. A large available area gives back the design sizes exactly. An empty size does the same. A smaller area gives a start size that fits inside it with the aspect ratio kept, and a minimum shrunk by the same factor, never larger than the start. Very tight limits on only one axis should still scale both axes. The header for the new member and method has to change too, and the new source file needs adding to the build.